When a rule text that fwrules would not write itself (for instance one naming the protocol by number, as a rule read from the kernel may be) goes through a compiled nftables chain, it should stay exactly as it came. The dump should show that text, and only that same text should remove the rule.

Today an `Operation` carries only its kind, chain, position, count and rule text. `PendingBatch::insert` has no way to say whether that text is what `fw_rule_to_text()` wrote. The backend therefore probably treats every text alike, although only fwrules' own output can be assumed to be in its canonical form. I want to add a `from_fwrules` field to `Operation` and a matching trailing parameter on `insert`, defaulting to false. Existing callers then fall into the conservative case, and only the callers that really formatted through `fw_rule_to_text()` opt in. Deciding this from a flag, instead of having the backend guess the form from the text, keeps the check cheap and exact.

Every aggregate initialisation of `Operation` has to spell out the new field: removals in `record_removal`, and the tests. `net_of_chain` must carry the flag from the recorded inserts into the net operations. So I will make it keep pointers to the arrived operations instead of to their strings, and I still need to check any other code that builds the net operations. A test should drive `NftablesBackend` directly: insert a rule using `-p 6`, see that text in the dump, fail to remove it with `-p tcp`, then remove it with the text as given and find the chain empty.